The window-keys test builds its sample mail files with a file-level helper called `Message`. That generic name can probably collide or be confused with other things named `Message` in the project or its test helpers. The helper should get a distinct, descriptive name so the test builds and reads unambiguously.

The helper takes a subject and returns a minimal RFC 822 message: a From line, a Subject line, a blank line, and "body of" plus the subject. `stepsThroughTheMessagesOfTheFolder` uses it to write "mail 1", "mail 2" and "mail 10" as .eml files next to a non-message notes.txt. It is a plain free function at file scope, not static and not in an anonymous namespace. So it probably has external linkage, and its bare name `Message` is likely to clash with another `Message`, either at link time or through the `using testing::` declarations at the top.

I could wrap it in an anonymous namespace instead. Renaming it to `SimpleMessage` is clearer, though, because it says this is a bare-bones message and not the project's message type. Every call site in the file has to follow the rename; the one in the folder-stepping test is the one I know of, so I still need to search for others. Behaviour stays the same, so the existing test, which steps through the three mails, is enough to pin it down.